Downloading an offline configuration to an adapter is too quiet and too abrupt. The link dialog opens with an empty list until Scan is pressed. Once an adapter is picked, the configuration is written at once, with no chance to back out. The summary then marks failed modules only as "失败", with no reason given. An adapter already open in another tab can still be picked and is only refused afterwards. The dialog should scan as it opens. It should list each adapter with its serial number, and mark an adapter that is open elsewhere so it cannot be chosen. Before anything is written, it should ask for confirmation, naming the adapter and the module count. Each failed module should say why it failed.

Right now the linkToTheOnlyAdapter helper in these GUI tests triggers "链接适配器" in the tree menu and waits for ConfigurationMatchingDlg. It clicks btn_scan, waits for the list to hold one adapter, selects it, clicks btn_matching and returns true. The download starts with no question asked. The summary checks expect bare "失败" rows, for example "11|LS-?-?|失败". The test for an adapter open in another tab goes through the same helper and expects the warning "该适配器已在其他标签页中打开,请先关闭后再下载配置!" after the click. All of these checks match the old behaviour, so they need updating along with the dialog work.

The dialogs now start a scan on their own when shown, through AdapterScanList::startOnOpen. The helper therefore stops clicking btn_scan and just waits for the list to fill. After btn_matching is clicked, a confirmation must appear before any write. The helper waits for a QMessageBox and can hand the question texts back through an optional QStringList pointer. It then answers "确定". I am relying on questionTexts and answerQuestion being available in the test support code, which probably needs a check. The pointer defaults to nullptr, so other callers stay untouched.

The main download test should prove three things. The confirmation wording is exact: 16 modules, the adapter name and serial, the note about UID or station matching, and the 确定/取消 buttons. A failure caused by the adapter is reported differently from a module that simply has no description. The log line carries the reason too, so I expect "站点13 LS-?-? 未配置: 没有设备描述". To produce an adapter-side failure without touching production code, I add a tbsim Refuse fault on the virtual adapter, with code 0x47, params 0x00/0x02 and count 1. That way only the first write record is refused. In the summary the refused module "0|TB-DIO8-C" then shows "失败: 适配器拒绝执行". It sits before the two "没有设备描述" rows, and "0|TB-DI8-N|成功" follows. The totals become 成功13个,失败3个. Comparing the first four rows as one list keeps the ordering visible. I check that row 1 is red and row 3 green. The other download test's two failure rows gain the same "失败: 没有设备描述" suffix, and its 14/2 totals stay as they are.

I can't keep using the helper for the open-adapter case, because it would wait for a question that never comes. I drive the dialog by hand instead. I check that the single item ends with "(已在其他标签页中打开)" and lacks Qt::ItemIsEnabled. Then I force it current with setCurrentRow(0) and click btn_matching. The dialog now checks the item flags as well as whether an item exists, so the answer has to be "未选择适配器!". Afterwards I close the box and reject the dialog.

One edge case matters here. setCurrentRow may still land on a disabled item, and that is exactly why the test should exercise it rather than assume the list protects itself. The write-count check stays the same: the totals of requests 0x46 and 0x47 with params 0x00/0x02 must not move, and no LocalConfigView may appear. That proves the open adapter was never written. I reword the test's comment to say the configuration is "not offered", which fits the new behaviour.

For the chooser, the companion test changes in the same way. The scan button click goes away and the item text includes "序列号". Selection has to be refused, and the emitted name comes from kNameRole rather than the display text, so tab titles stay as bare names. Those tests are written alongside this one.